Three places (the UTF-8 converter, the wide-string converter and the field reader) each work out on their own whether a Shift-JIS character is one or two bytes wide, using the same lead-byte and second-byte test. That test should live in one place so the three cannot drift apart and any fix reaches all of them.

Right now ToUtf8Replacing and ToWideReplacing each compute a `pair` flag inline: the byte is a lead byte per IsSjisLeadByte and the next byte is at least 0x40. ReadField does the same thing through a local ByteAt helper. If one of them is changed later, for example to tighten the second-byte range, the others silently disagree about where characters split. I want a small inline function in the header next to IsSjisLeadByte. It takes a pointer and returns the width, 1 or 2, so callers can advance by it directly instead of turning a bool into a step. With that in place, ByteAt has no remaining use and can go.

The behaviour must stay exactly the same. A lead byte followed by the terminating NUL gives width 1, because 0 is below 0x40, so reading text[1] never goes past the string. A test should pin that case, along with a lead byte plus 0x3F (width 1), a lead byte plus 0x40 (width 2) and a plain ASCII byte.